Facts about each record kind are scattered. The identification lines sit in one list in the measurement-data code. The short keys sit in a private list in the run summary. Stepgauge and laser tests, verdict choice and record creation each carry their own switch or factory. Adding a kind or fixing one means editing several places that can drift apart, and the per-kind fuzz harness is built from a raw enum number. I want one authoritative description per kind that every consumer reads, with the fuzz harness selected by the kind's short key.

Today the fuzz harness casts QUILLON_FUZZ_KIND to TMeasureData::TFileContents. It asks Identification_Text for the first line, calls Create_Measure_Record from the factory, and uses Is_Stepgauge to decide whether to fetch nominal values. Recognition loops over IDENTIFICATIONS, and runsummary keeps its own TKindRow array of keys. Verdict::Evaluate decides with Is_Stepgauge, Is_Laser and two explicit enum comparisons. I'll move these facts into one shared kind table. Each row holds the contents value, key, identification, a create function, a nominal_steps flag and a verdict_rule. Everything then looks kinds up through KindTable::Begin/End/Find/Find_Key. Row order becomes the recognition order, so it must keep first-prefix-wins behaviour, and the equipment and description flags runsummary used still need a home there. For the harness, keying on the short string is sturdier than an enum number that silently shifts when the enum is reordered. A build with an unknown key must fail loudly through FuzzChecks::Fail, not dereference null. The build scripts that pass QUILLON_FUZZ_KIND need to pass keys now.

A recognition test should walk the table and check several things. No contents value repeats. Each identification line plus following text is recognised as its own kind, which catches one line shadowing another. Find_Key returns the same row. create() yields a record whose file_contents matches. There are 18 kinds. Find on CONTENTS_UNKNOWN and Find_Key on an empty string both return nothing.